On long tracks in the one-route mode, the hop-counting part of the via search can queue candidates again in later layers, and its queue is sized for only one entry per point. Many layers over many candidates can therefore write past the queue's end. The queue's use must stay within its storage for any track up to the one-route point limit, and the comments should say accurately what the search stores.

Right now `queue` in the search state holds `kMaxOneRoutePoints` entries, the same as `toEnd` and `counter`. Layers are appended one after another, and `layerStart` marks where each one begins. The BFS only queues a candidate whose `toEnd` is unreachable. But when `Settle(0)` fails, `toEnd[0]` is moved on to the next layer, so the first candidate, and probably others, can show up in several layers. Nothing ever drops the old layers, so the tail only grows. `Settle` only reads the layer just before the one being counted, so anything older is dead weight. I'll keep the layers contiguous, because `Settle` scans them as an index range, and I'd rather not turn the queue into a ring buffer, which would make every range check wrap. Instead I'll size `queue` at four candidate counts. Once the layer before the current one starts at or past `candidateCount`, the later entries get copied to the front and the surviving `layerStart` entries shift down. A candidate enters each layer at most once, so this bound holds.

The `layerStart[hops + 2]` write goes away. It can probably index past `kMostOneRouteVias + 2` on the last layer, and it would also go stale after the shift. While I'm here, `Settle`'s scan should stop once the work limit is passed. The header comment also needs fixing: the queue holds layers, with the layer starts and the `aboveCandidate`/`belowCandidate`/`trialVias` group described separately, and `kMostCandidates` is defined as the points kept from the farthest-first order. A test should push a long track with many candidates through many hop layers and check that the tail never exceeds four candidate counts. It should also check that the chosen vias match those from a small run with no compaction, and that an exhausted work limit still comes back as out of work.